The operations tests still assemble their own copy of the window's state: a separate buffer, body table, file name, flags and serial-number block, tied together by hand and driven through an older host interface with its own message, box and yes/no calls. The program now keeps that state in the session and talks to the screen through one front-end interface shared with the link tests. The suite should run the operations through a real session with scripted writer and screen doubles, so it tests what the program actually runs and can cover the Auto command too.

Today the suite's FakeHost implements OpsHost. It takes texts through separate setters (SetMessageText, SetDriverText, SetSerialText, SetChecksumText), records boxes through ShowMessageBox with an info flag, and answers AskYesNo from answerYes. It also does work the session should own. SelectBody calls FindSelectedBody on a profile and body table wired in by the fixture and counts calls. IsVoiceFile decides voice files by an ".E03" suffix. OpsFixture holds its own PcBuffer, BodyTable, body pointers, file name and three flags. A SerialVars helper builds a SerialNumber over local members with addresses {1, 2, 3, 7}. All of it is bundled into an OpsState. Because this is a hand-built copy of the window's state, the tests can pass while the session that really owns this state behaves differently.

Now that the session owns this state and the screen sits behind a single FrontEnd, I want the fixture to build a Session from the IniProfile, the FakeHost and a port that does nothing (NoPort). The fixture then hands the session the scripted FakeLink through UseOpsLink. The old names stay as references into the session's members (m_bodyTable, m_buffer, m_pBody, m_pDriverBody, m_strFileName, m_bDownloaded, m_bVoice, m_bCheckId, m_serial), so existing tests read the same. I prefer this to keeping OpsState alive just for tests: a parallel state object would drift from the session, and the link tests have already moved to FrontEnd, so one fake shape serves both suites. Body selection and voice detection leave the fake, so the session now does them itself. Any test asserting selectCalls, or relying on the fake's suffix rule or on the old serial addresses, needs a look.

Member order now matters. The profile, host and port must be built before the session that takes them. The references bind after the session. The link is declared after the session, but UseOpsLink runs in the constructor body, so it is complete by then. The body setup no longer has to point the host at the bodies and profile.

The FakeHost becomes a FrontEnd. SetText switches on FrontText and stores message, driver, serial, checksum, and a new mcu string. AppendMessage extends the message. ProgressStart, ProgressStep and ProgressEnd replace the range and position setters. ProgressEnd pushes a 0, so tests that count progress entries may see one more. ShowBox merges boxes and prompts: with kBoxYesNo it counts a prompt and returns yes or no from answerYes without recording a box. Otherwise it records the text and whether kBoxInformation was set, and returns kAnswerOk. Breathe counts and returns false, since nothing is queued. EnableInput takes the place of EnableWindow in windowEnables. ShowModes records the voice flag, and ResetHexView keeps the row bound it was given. FakeLink now takes a FrontEnd and reports through SetText and ShowBox, so its failure texts still land where the tests look.

I also add a RunAuto helper that sets the session's m_auto steps and calls OnAuto. This lets tests drive "&Auto" the way the menu would, without reaching into the sequencing themselves.

The tests should pin down that failure texts reach the message, and that modal errors become boxes with the right info flag. They should check that yes/no questions are counted as prompts and follow answerYes, and that progress ends with the closing 0. For the Auto path, they should check which writer commands the fake link sees for a given step set, and that modes and the hex view are refreshed when a file loads.